The root-only test in which /tmp becomes a small in-memory tmpfs, with TMPDIR unset, breaks when the CLI under test is built under /tmp. It also assumes the sample image sits in the test's work folder. Once the new /tmp is mounted, anything that was under the old /tmp disappears, so the program or its input can't be found. The test should work wherever the build, the sample and the work folder live, and it should still check that the large files go to /var/tmp and that nothing from the run stays there.

Right now aSmallTmpInMemoryIsNoObstacle bind-mounts m_work.path() onto /mnt inside a private mount namespace and then mounts a tmpfs over /tmp. It runs kCli as given, with the input "/mnt/" plus the sample's file name and the output /mnt/small-tmp.iso. That carries two hidden assumptions. The sample has to be a direct child of the work folder. The CLI binary must not live under /tmp, because the tmpfs hides it. A build tree under /tmp breaks the second one, and then the test fails for reasons unrelated to what it is meant to check.

The cleaner fix is to bind the whole old /tmp onto /mnt before covering it, and to rewrite any path that starts with "/tmp/" into the same path under "/mnt/". A small `seen` lambda does that rewrite. Paths outside /tmp pass through unchanged, and those also outside /mnt stay reachable because only /tmp and /mnt are overmounted. I apply the rewrite to kCli, m_sample and the output path, and the script just execs `env -u TMPDIR "$@"`. That drops the positional juggling with $1..$3 and the hard-coded /mnt/small-tmp.iso. I could instead bind each needed folder one by one, but that grows with every path the test passes, while a single bind of /tmp covers them all. A path equal to "/tmp" itself isn't rewritten, but the test never passes a bare directory like that.

On the parent side, the output path is held in one variable, `out`. The remove before the run, the size check and the cleanup all use that same real path, while the child sees its /mnt alias. Both refer to the same file through the bind. The comment over the test should say that the new /tmp hides whatever lay below the old one, perhaps the build too, and that all of it is reached through /mnt. The assertions stay the same: exit code 0, a non-empty image, and no new iso-?????? folder under /var/tmp.